Several engine tests each carry their own copies of the same processor boilerplate: setting a parameter by plain value, reading a raw parameter value, and preparing the processor with channel layout, rate and block size. The copies should go, and each test should use one shared version, so the tests stay consistent and short.

In the hosted console test, the reference processor's Drive is set by fetching the parameter and calling setValueNotifyingHost with convertTo0to1 (30.0f). The processor is then prepared by calling setPlayConfigDetails (2, 2, rate, block) and then prepareToPlay. Another test file defines its own local setPlain that does the same thing, and the soak test reads Drive through getRawParameterValue ("Drive")->load() inline. These are the same small steps written out separately in several places. ProcessorTestSupport is already included by at least some of these tests, so it is the natural home for setPlain, raw and prepare. Adding a new header would not gain anything.

Here I replace the two blocks with ProcessorTestSupport::setPlain and ProcessorTestSupport::prepare. The shared prepare has to keep the 2-in/2-out layout, or the reference render would change. The file whose local setPlain gets deleted needs a using-declaration so its existing calls still resolve. Behaviour must not change. The existing expectations, such as the -21 dB applied threshold and the matching renders, should pass unchanged.